A device slot can hold one character more than its text editor lets the user type, for example an IO SMS slot or the GPRS APN and password. After a Get, the editor cuts that full text, so the screen does not match the device, and the next Save or Send loses a character. A Get should show the whole text and keep it through Save and Send. Typing and pasting should still stop at the editor's length.

Right now each text editor calls setMaxLength with a length one character below the slot length and also has a Cp1253Validator that only checks whether every character fits code page 1253. QLineEdit's max length also truncates text that setText puts in. So when the device returns a slot filled to capacity, one character more than the editor limit, the editor drops the last character. That shortened text is then what gets saved to the card and sent back to the device.

I want the limit to apply only to what the user types or pastes. I'll drop setMaxLength and give the validator an optional maxLength, where zero or less means no limit. validate() then returns Invalid for text that is too long or that does not fit the code page. QLineEdit applies its validator to edits and not to setText, so a value the program sets stays whole. Both TextEditor and the IO SMS editors need to pass their length. A test should fill the SMS, APN and password slots, run a Get, Save and Send, and check that the bytes round-trip unchanged. It should also check that typing stops at the limit and that typing into an empty editor still works.